Writing a text to a wave file from the GUI thread can make the window freeze. Before speaking, the engine's details are asked for. When the speech worker still has to start, that ask can take a moment, and on a busy machine up to the worker's whole start time. The window must stay responsive meanwhile.

Also, when a synthesis ends early and the worker gives no reason, both the live speech path and the wave-file path show a hand-written sentence. It should instead come from the same fault wording the workers use everywhere else, so users see consistent messages.

Today `cOrlath::SpeakToWave` calls `speech::Info` directly, on whatever thread it runs on. If that is the GUI thread and the speech worker is not up yet, the GUI blocks until the worker starts and answers. I want a small helper in the anonymous namespace. Off the GUI thread (`OnGuiThread()` false) it keeps calling `speech::Info` directly, because spinning up a thread there buys nothing. On the GUI thread it runs the ask inside a `Worker` job and then `waitForFinished()`. The helper's comment will say the GUI goes on with its events while waiting. I still need to confirm that `Worker::waitForFinished` really keeps the GUI's events flowing rather than just joining; if it only joins, the freeze stays. The lambda captures `ok`, `out` and `error` by reference. That is sound only because the wait outlasts the job. `m_error` is written from the worker thread, and the finished wait is what orders that write before the GUI reads it. Processing events during the wait opens a reentrancy edge: another call into this object could arrive mid-ask. That needs a look.

The second part is wording. Both `Feed` and `SpeakToWave` fall back to a literal sentence when `synthesis->Fault` comes back empty. `WorkerProcess` now keeps one table of fault wording, so I'll use `WorkerProcess::FaultText(Fault::Crash, Task::Speech)` in both places, with no signal because none is known here. `kBrokenSynthesis` stays as it is. Adding the `WorkerProcess.h` include is the only other edit in this file.

Tests should pin that the empty-fault fallback in both paths equals `FaultText(Crash, Speech)`. They should also check that `SpeakToWave` called on the GUI thread still returns 1 with the engine's error when the worker cannot be started. And the same call made off the GUI thread should behave as before.